At startup, any unknown long option anywhere on the command line refuses the whole run. So "--status --json" fails because "--json" is not a command, and "--set" refuses any value that begins with "--". Only the first long option should choose the command. Every word after it belongs to that command, which decides for itself whether to accept or refuse it.

Today PlanStart walks every argument that starts with "--" and looks each one up with FindShellCommand. The first known one becomes plan.command, and the words after it become commandArgs. But the loop keeps going, and any later long option that is not a shell command turns the whole plan into UnknownOption. A command's own flags, such as "--json" after "--status", or a "--set" value that happens to begin with "--", are then refused before the command ever sees them. The flaw is that words belonging to the command are also treated as candidate commands.

I find the first long option with std::find_if and decide everything from it. If FindShellCommand does not know it, the plan is UnknownOption with that word. Otherwise the plan is Command, and everything after it is copied into commandArgs unchecked. Either way it returns straight away, so only a start with no long option at all reaches the offscreen and display logic. Words before the first long option are still ignored, as they are now. Tests should pin down four cases. First, "--status --json" plans status with "--json" as its argument. Second, an unknown first long option is still refused and named. Third, a second known command after the first is only an argument. Fourth, a start without any long option still ends up in the display planning. The commands themselves probably need a look to check that they refuse flags they don't take.